The "Llame los datos desde la base de datos" window, which retrieves a subject from a database, opens as an empty dialog today. A user cannot pick one of the available databases, search for a subject by typing the first letters of the name, look at the stored birth data and notes, or make that subject the current one. The window needs its full behaviour: database list, name search and paging, read-only display of the chosen subject, a button that cycles surname/name order, OK to make it current, and Cancel. It should also remember the last database and subject between openings.

Right now TFormRich is a bare QDialog whose constructor only sets the object name. It has no controls, so opening it does nothing useful. The store, delete and modify windows have the same needs: a list of archives, a name box with its red and aqua states, a paged list of names with a scroll bar, and Enter and double-click handling. That shared behaviour now lives in SubjectSearchForm. I'll derive TFormRich from it and pass its own window rules: nine lines, four above centre, and the other paging margins. This avoids a second copy of the search logic. The form itself only lays out its controls and overrides the hooks: acceptsArchive, chooseLine, nameBoxEnter, clearShownSubject and doubleClickMessage.

For the temporary archive, acceptsArchive refuses kTemporaryArchive and shows "Nombre de archivo no admitido", because retrieving from it makes no sense. Every other archive is accepted. nameBoxEnter has to handle two cases. In window mode, only the centre line counts, and only if its key begins with the typed letters. When the whole archive is on the list, the first line whose key begins with the letters is the one the search found. If neither case matches, or nothing is typed in full-list mode, the user is told to double-click instead.

ShowRetrievedSubject reads the chosen record and fills the read-only fields. It writes the last five characters of the key as the selected number, and it takes the notes line and text pointer only when the archive has notes. The editable name comes from the key name with anything from a parenthesis onward cut off and trailing blanks dropped. Locality and country stay editable, with lengths capped at 27 and 20, and the name at 43. On OK I keep the first 12 bytes of Place, which hold the coordinates, and append the edited locality. Then I close the selected archive and write the current subject, its notes line and its text pointer. The notes and the text go only with the subject that becomes current. If the name box is red, OK instead clears it back to aqua and writes nothing.

The surname/name button needs a small pure helper so it can be tested. NameParts splits the part before any parenthesis into at most three blank-separated words, and the third takes the rest of the name. RotatedName swaps two parts on odd presses. For three parts it steps through a fixed cycle of six orders, and the sixth press brings back the stored order. With fewer than two parts the button does nothing. Each press also copies the rotated name into EditSoggetto.

done() has to persist the selection for every way the window closes, so I override done rather than the OK and Cancel slots. It writes the archive, chosen key, position and last held text only when an archive is selected, a key is chosen and the position is positive. The last held text is the typed letters if there are any, otherwise the key. showEvent clears the shown subject, but only on non-spontaneous shows, so a restore from minimised doesn't wipe it.

Tests should pin down NameParts with two, three and more words and with parentheses, and the full six-press cycle of RotatedName. They should also check the refusal of the temporary archive, that OK writes the current subject with the edited locality after the stored coordinates, that OK with a red name box only resets it, and that the selection is saved on Cancel as well.